Every reply that reaches a window over the socket connection now pays for two wake-ups. First the connection's thread wakes up and reads the bytes. Then the window thread, asleep in its event loop, wakes up only when the posted event arrives. On a busy round-trip path this second cross-thread wake-up adds noticeable latency. The window thread should react as soon as a packet's bytes reach the socket. Packets and losses must still be delivered whole, in order, exactly once and one at a time.

Today the relay appends each event to m_pending under m_mutex and queues deliverPending on the window thread. The window thread learns of a reply only through that queued call, so it sleeps until the connection's thread has read the packet and posted it. I want the window thread to also watch the connection's arrival descriptor through a QSocketNotifier. When bytes arrive, it briefly waits in CWexoSock::AwaitHandOver until something is pending, then delivers. This avoids a round of waking the window thread from idle. Changing the connection's own threading would go much further than this needs.

The predicate passed to AwaitHandOver spins on pendingCount(), so that call cannot take m_mutex on every poll. I keep an atomic m_pendingCount, stored with release ordering whenever m_pending changes under the lock, and pendingCount() reads it with acquire. There is an awkward edge case. A partial packet, or a connection thread that is behind, means the hand-over never comes while the descriptor stays readable. Left alone, the notifier would fire over and over for the same bytes. So when AwaitHandOver reports false I disable the notifier and enable it again at the end of deliverPending, which the posted event still triggers. watchArrivals(nullptr) drops the notifier, and the connection must outlive the watch.

A test should connect a real peer and send whole packets, packets split in two with a pause between the halves, and two packets in one write, then close the connection. It should check that every delivery comes once, in order, with the right length, on the window thread, followed by the loss, and that pendingCount ends at zero.